Today the renamer proposes a new name for every entry it sees, including names that do not fit the source format. The reshaped parts of those names also lose how they were spelled before. What is wanted is that only names that fit the source format get a proposal, with their parts spelled as before, and that every other name is left as it is. The window and the command should both explain why such a name is left alone, and the command's --json output should list those names as skipped.

Right now Transformer::propose cuts the base off the entry name, using the full name for a folder and fileitem::extension_start for a file. It runs the base through run, which symbolizes it and calls reshape_symbols, and then puts the extension back. It never asks whether the base actually matched the source format, so a name that misfits still comes out altered. I want a second entry point, review, that returns the proposed name together with a fits flag. Adding a flag to propose would not work as well, because propose still has callers that want plain output. Since review and propose must cut the base in the same place, I pull that logic into a small helper.

review scans the base with lexer::scan, drops blanks, and hands the result to reshape_keeping_spelling, which presumably decides fit through the new fits logic in fit.hpp. When it returns nothing, the entry name comes back unchanged with fits set to false. misfit_reason simply forwards to reshaper::misfit_reason with the source format, so the command can report it. Tests should cover these cases:
- a fitting file name keeps its extension and its original spelling;
- a misfit name comes back untouched with fits false;
- a folder keeps any dots in its name.